When the host lists USB devices, it records each device only by bus, address, vendor and product. The address changes every time a device is plugged in again, so nothing identifies where a device physically sits. The listing should also report each device's hub-port path from the root hub, which stays stable across replugs.

Right now ListDevices walks the libusb device list, skips any device whose descriptor can't be read, and pushes an entry built from libusb_get_bus_number, libusb_get_device_address, idVendor and idProduct. Then it sorts the entries. The entry struct now has a fixed array of seven port numbers, because USB allows seven tiers, and a PortCount. So I build the entry first, fill the array with libusb_get_port_numbers, and only then push it. Asking libusb per device in this loop is simpler than resolving the location later from the address, because the address is what goes stale.

libusb_get_port_numbers returns a negative error when the buffer is too small or the platform can't tell, and it may return zero for a root hub. I clamp anything non-positive to a PortCount of zero and leave the zero-initialised array as it is. The result fits in uint8_t because the return value is bounded by the array size.

A test should check three things:
- A device with known ports reports them in order, with the right count.
- A failure yields a count of zero.
- The sort order is unaffected.

Callers that record device locations, such as the stored Location in CCyDevice, probably still need a look.